Today each caller that saves a note's text through the note write queue supplies its own closure, which sets the outcome's note and stores it. Every caller therefore repeats the title, word count and tag work. When a save fails, the outcome carries only the store's raw message, which suits the log but is not something the user can be shown. I want callers to hand over just the note and its new text. The queue should do the derivation and storing consistently on each attempt, and every failed outcome should report a user-facing cause along with the logged message.

At present NoteWriteQueue takes a Job, which is a std::function over the repository and an Outcome. The caller writes that function to fill in outcome.note and call updateText, and it runs again on each retry. The sidebar test shows the pattern: it copies the note into the outcome, extracts tags itself and calls updateText. Because each caller builds its own closure, nothing makes two callers derive a saved note the same way. The queue also cannot tell a failure's kind apart, because all it gets is whatever the job threw, turned into a string.

I'll replace the Job with a plain value, NoteTextSave, which holds the note, the text and a source flag. enqueue then takes the ticket and the save, and the note's id comes from the save rather than a separate argument. Each Pending entry keeps its save. On every attempt the writing thread calls NoteTextSave::derive for the title, word count and tags, then calls NoteRepository::updateText. A retry re-derives from the same save, so it matches the first attempt. I am not keeping the closure as an optional escape hatch, because that would bring back the divergence. Outcome gains a StoreFailureReason::Cause next to the logged error, defaulting to other. That way an exception with no recognised cause still reads sensibly, and the view models can show the cause the same way they do for their own store failures.

Every enqueue caller has to change, including tests such as the sidebar's saveText. Tests should confirm three things: that a stored outcome carries the derived note, that a lock held by another writer yields a failed outcome with a matching cause, and that replacing a pending save of the same note still keeps only the latest ticket.